The Scheme menu can copy a scheme to the clipboard, but there is no way to bring colors back in from it. Users want a Paste Colors command, on Ctrl+Shift+V, that fills the panels from colors copied as text or as a color value. Then schemes and colors can move between the app and other tools.

Today SchemeCopy puts the scheme's mime data on the clipboard and nothing reads it back. I want a matching paste command in the Scheme menu, right after Copy Scheme and before the second separator, bound to Ctrl+Shift+V. The handler first reads colors from clipboard text with exchange::colorsInText. If that gives nothing and the clipboard holds color data, it falls back to that single color. An empty result plays the platform alert sound and changes nothing. One color goes to the panel in focus, or to Top when no panel has focus. Several colors fill Top, Left and Right in order, at most three. All of this goes through one setColors call so it counts as a single change.

While I'm in the shortcut code, makeAction now collects both the primary and the alternate shortcut of a menu item and skips empty ones. It uses setShortcuts instead of setting one sequence. The menu-bar test should pin down that the new item has the name SchemePasteColors and the caption "Paste Colors". It should check the item sits between SchemeCopy and SchemeSeparator2 with the Ctrl+Shift+V shortcut, so the menu table and the test stay in step.